A stream-copy join opens and analyses the first input twice before copying. The job setup check analyses it once, throws the context away, and then the scan opens and analyses it again. On top of that, every MP4/MOV input with reordered pictures is analysed a second time when it is opened for copying. For large or slow files this adds noticeable start-up time. The check's analysis of the first file should be reused, and an extra analysis should only happen where the container really needs it.

Right now `copy_input::Open` does two things. It opens the file with the cancel flag as interrupt callback, and for a bare "mpegvideo" stream it sets AVFMT_FLAG_GENPTS. The check in FFEncoder opens the first file with its own options, so a context it hands over would have neither setting. Copying the shared setup into the scan would duplicate it. I'd rather split it into `PrepareForCopy`, which `Open` calls after a successful open and the scan calls on a context it receives. That way both paths get the same interrupt callback and the same GENPTS rule.

The second cost sits in `OpenCopyInput`. It re-analyses any file whose kept streams have `VideoDelay > 0`, because Matroska has no decoding stamps and the demuxer fills them in from the reorder depth that only analysis finds. The ISO family stores both stamps for every sample, so the re-analysis buys nothing there. A predicate `StoresDecodingStamps` compares the format name with "mov,mp4,m4a,3gp,3g2,mj2". That check needs the opened context's iformat, so the `analysed` decision moves after the open. The first file and headerless inputs are still always analysed, and a null format counts as not storing stamps.

Edge cases to watch:
- The Headerless flag has to be read before the check's analysis, because demuxers drop AVFMTCTX_NOHEADER once they have found their streams.
- A handed-over context was analysed with the shallow analysis, so if the analysis fell short, the deep rescan still opens the file fresh.

Tests should cover:
- GENPTS is set on a handed-over mpegvideo context.
- MP4 with B-frames that is not the first input skips `Analyse`.
- Matroska with reordering still runs it.